On Windows at a display scale above 100%, the CLAP editor reports its size to the host in JUCE's logical pixels. CLAP on Win32 expects physical pixels, so hosts give the editor a window that is too small and cut it off. It should report and accept its size in the pixels the window API uses.

Today the gui extension's get_size and set_size check read `ui->bounds()`, which is the editor's JUCE bounds. Those are logical pixels. On X11 that is correct, because CLAP sizes are logical there. On Win32, CLAP sizes are physical, and JUCE draws the window at the display's DPI over 96, times the global scale factor. A per-monitor-aware host therefore gets a size that is short by that factor. I am replacing `bounds()` with `sizeInWindowPixels()`, which multiplies the editor's size by that scale on Windows only and returns it unchanged elsewhere. I am not scaling at the call sites, so the platform detail stays in one place.

There is an edge case. Hosts usually ask for the size before `setParent`, when the editor has no peer yet. In that case I fall back to the primary display's dpi/96, since that is the likely display it will open on. Once the editor has a window, the peer's `getPlatformScaleFactor` is the accurate figure. The check that compares the host's proposed size has to use the same conversion. The test host also needs to change: it should become per-monitor DPI aware and divide the plug-in's reported size back into logical pixels. It should then print the editor size in physical pixels, so a test can pin down that a scaled display reports the physical size. On X11 the reported size should stay the editor's width and height.